The RollingFileSink constructor's declaration and its member initializer list each sit on one overlong line. That makes them hard to read and noisy in review. Reformat both to fit the project's line width. Behaviour stays exactly the same.

The RollingFileSink constructor initializes path_, maxBytes_, maxFiles_ and onFailure_ in a single long initializer line. maxFiles_ is clamped so that any value below 1 becomes 1. The header declaration of the same constructor is also one long line. Nothing is wrong functionally. These lines just run past the width the rest of the code keeps to, which makes diffs noisy and hurts readability. I'm putting one initializer per line in declaration order, keeping the clamp expression verbatim. In the header, I'm wrapping the parameter list after maxFiles so FailureHandler onFailure lines up under the opening parenthesis, matching the continuation already used in the definition.

This is purely a formatting change. The initializer order, the std::move calls and the Open-then-ThrowFileError path stay exactly as they are, so no new test is needed. Existing tests for opening failures and maxFiles clamping should pass unchanged. A formatter config check for other overlong lines in this area probably still needs a look.